Opening a system settings pane, for example the location pane under GNOME, currently starts the external settings program on the caller's thread, so the caller sits through a fork and an exec before open() returns. When it runs on the UI thread, that can stall the interface. I want open() to report right away whether a launch was asked for, with the actual start happening on another thread, still resolving the program on PATH and passing the same pane arguments.

SystemSettingsOpener takes a starter callable with the signature (program, arguments) returning bool, and open(Pane) picks a program from the desktop and PATH, then calls it. The existing tests check the arguments handed over and the case where a missing program or desktop leads to nothing being opened. As it stands the start probably runs inline, so the caller pays for process creation. I mean to move the starter call onto a worker thread and have open() return once the program and arguments are resolved. Resolution stays synchronous because the missing-program case still has to come back false right away. Its result would then mean "a start was requested", not "the process started".

There is an edge case. The starter and any state it captures now run on another thread, so the program path and argument list should be copied into the task, not referenced. The environment lookups have to happen before open() returns, because callers, and this test, may restore PATH and XDG_CURRENT_DESKTOP right afterward. I should also check how the starter's return value is used now that nobody waits for it.

The test should show that open() does not block on the start. The fake starter records its thread and the resolved command, then waits on a semaphore that is released only after open() has returned. A blocking open() would stall until TestWait::bound, and the starter would then report false. After release the test confirms the starter ran to completion, ran on a thread other than the test's, and received the PATH-resolved gnome-control-center with "location". PATH and the desktop go back to their old values before any assertion can return early.